Starting with the command-line music option should just switch music on, ready for the start screen's intro or the scene's music. Today it goes through a music command call that can also run an unrelated "end music" action. No track should play early.

Today the only way to start the sound library is through a call to Musik. Musik runs FirstInitialisation when SoundOn() is true and player.initialised is 0. Then, if MusikStatus is above zero, it dispatches the command it was given. At startup, Haupt uses Musik("MusikBeenden", "", 0) for presetMusic == 1. Initialisation sets MusikStatus, so the call probably goes on to run the MusikBeenden case as well. That case likely stops or tears down music right after it is set up, which is not what a preset that only means "music on" should do.

I want a small free function, StartMusicLibrary, that holds just the guarded initialisation. Musik will call it, so Musik behaves the same as before. Haupt will call it in place of the fake command, and its comment needs updating. I prefer this over adding a no-op command to Musik, which would still go through the command lookup. The guard covers the edge cases: nothing happens when sound is off, and a second call does not initialise again. A test should check that with presetMusic set, the player gets initialised, MusikStatus is set, and no command runs or track plays before the start screen.